Importing part of a set onto a card is not refused when the card has fewer volumes than the set. If the requested range fits, or the set's last volume is marked gone, the import goes ahead. It should stop with the existing "smaller than the set" error and write nothing, since the card does not match the set.

Right now, in CardImport::plan, the card-size check runs only after `wanted` is built. That list keeps only entries inside `range_` whose state is not `SetEntry::State::Gone`, so the check compares `wanted.back().volume` with `card_.volumeCount()`. A set whose highest volume is past the end of the card still gets through in two cases: when the range stops below that volume, or when that volume is Gone. The size mismatch is a fact about the whole set against the card, not about the slice being imported, so filtering first hides it.

I plan to move the check before the filtering loop and test the largest key in the parsed map, `parsed.value->rbegin()->first`. It has to be guarded by `!parsed.value->empty()` so an empty set is not touched. The message text and the `kNothingWritten` suffix stay the same; only the volume number now comes from the set. Tests should cover two cases: a narrow range on a set that is too big for the card, and a set whose last volume is Gone and lies beyond the card. Both must return the io error and leave the card unwritten.